Controller pickup triggers far too often. Today a macro waits for the hardware controller to reach its value after any change that did not come from MIDI, including host automation and loading a saved state. The knob then seems dead until it happens to cross the value. Pickup should apply only when the user has dragged the macro in the editor. In every other case the controller should move the macro at once. A controller that crosses the dragged value should take over on that move.

Separately, note-range words for scale selection and for macros are stored exactly as given, not in the form they play. They should be kept as they play.

Right now `applyControllerPickup` reads the parameter with `getParameter` and compares it with `pickupKnownValue`. If the two differ, it concludes that something other than MIDI moved the macro. It then sets the pickup target to the current value and resets the last-seen controller value. That test is based only on the value, so it cannot tell a user's drag apart from host automation, a `setParameter` call, or a chunk restored by `setChunk`. All of them arm the pickup, and the controller stalls after automation and after a state load, where nobody left a value to reach.

The value alone cannot say where a change came from, so the value comparison has to go. I will arm the pickup target at the point where an edit lands. An edit counts only if it is a user's gesture: `setParameterAutomated` between `beginEdit` and `endEdit`, and not a parameter that MIDI macro control sets itself. For that last case I want a thread-local marker that is set while one MIDI message is handled. A `settingFromMidiControl` check can then read it, and parameters the controller drives never count as gestures. A state load should clear every target, because the value it restores was not left by a gesture in this session.

The crossing rule must survive this. If the controller was last seen on one side of the gesture's value and its next move lands on the other side, it takes the macro at once. The new test covers this directly: the controller sits at 0.5, a gesture sets 0.6, and the controller then moves to 0.9 and must land. Targets now persist between cases, so the existing pickup test has to build a fresh `Plug` and insert the Bend macro for each case. It also has to drive the start value through a gesture rather than `setParameter`, or nothing would be armed. The case with start 0.4 and no ignored values still checks that reaching the value exactly takes it. `PickupAppliesToLearnedControllersWhenOn` changes the same way. I'll add a `gesture` helper that wraps begin, set and end edits on global macro 0 and then waits for the worker.

The new test drives three moments in order. First, automation to 0.8 followed by the controller at 0.3 must give 0.3. Next, a gesture is made, the chunk is saved and restored, and the controller at 0.5 must give 0.5. Last comes the crossing case.

The second part concerns note-range words. Both `ScaleSelectMidiEDLEntry` and the macro MIDI edit currently store whatever word they are handed. I want them stored as they play. A learned key alone, with the end left at zero, becomes the range key..key. An end below the start is raised to the start, so 60 with end 50 is stored as 60..60. The bits at 16, which the test's comment calls the channel, must stay as they are.

The zero key in the top byte is clamped when it lies past the end of the range. For 48..59, a zero key of 30 is stored as 11, which probably means the field is an offset from the start. The lowest-held bit (bit 23) and the start-at-zero bit (bit 31) stay untouched. A word already in playing form must come back unchanged. The test runs the same four cases through both storage paths, reading `scaleSelectMidi[0]` and the macro's `midiCC`, so the two paths cannot drift apart. Whether other code that reads these words depends on the raw form still needs a look.